Every test that starts from a clean slate should really start clean, not only the editor window tests. Today the shared test reset clears the model and most platform hooks, but it leaves the message file's name, path and save-as flag, the scripted program end and its counter alone. Only the window helper clears those, so other suites can inherit state from an earlier test. The helper that simulates a full disk also does more bookkeeping than it needs. It should be simpler, and it should put the file-size limit back exactly as it found it.

At present `testenv::reset` calls `Module1::clearModel`, switches the boxes, dialogs and programs to scripted mode, and zeroes `beepCount`. It does not touch `Module1::MsgFileName`, `MsgFilePath`, `MsgSaveAs`, `scriptedEnd` or `endCount`. Those are cleared only in `editorkit::freshWindow`. I am moving that clearing into `reset` itself, so any suite that calls `reset` starts with no message file named and the program's end scripted. `freshWindow` then shrinks to a plain `testenv::reset(dir)`, and the header comment on `reset` has to name the file name and the program's end. `reset` now needs `files/MessageFile.h`.

`FileSizeLimit` currently stores only `rlim_cur` as a `long long`, plus the previous SIGXFSZ handler. Its destructor reads the limit again, patches the soft value back in, and restores the handler. I would rather keep the whole `rlimit` from `getrlimit` and hand it straight back to `setrlimit` in the destructor. That restores the hard value too, and it avoids round-tripping through `long long`. The member type means `sys/resource.h` belongs in the header rather than the source.

I set SIGXFSZ to ignored before lowering the limit, so no write can hit the limit while the signal still ends the process. I also stop restoring the handler afterwards. An ignored SIGXFSZ is harmless once the limit is lifted, and it means a later write past a limit reports "File too large" instead of ending the run. The header comment needs to say that this holds "from then on".

A test should check two things. After `reset`, a previously set message file name is empty. A write past the limit fails inside a `FileSizeLimit` scope and succeeds once the scope ends.